`faidx` is slow when it is fed a large file of regions. The main thread parses regions into a chunk, then stops to format that chunk, and only afterwards parses again. Parsing and formatting never overlap, even though a separate thread already does the writing. The large chunks also touch many fresh pages and push text out of cache before it is written. Every region of the file also costs a name lookup that is wasted when no record name has a colon. I want higher throughput on big region files with byte-for-byte identical output. Errors must still be reported once, and the exit status must stay correct.

Today the Emitter collects regions into a single `chunk_`. When the chunk is full, `flush` calls `format_chunk` on the calling thread; that call fans out to the worker pool, but the main thread waits for it. Only then does `flush` wait for the `Writer` and submit the buffers. So the writer already overlaps with formatting, but parsing the next chunk cannot start until formatting has finished. For a region file, parsing is real work, so the pipeline has a gap in it.

I want three stages: the main thread parses chunk N+1, a formatter thread formats chunk N, and the writer writes chunk N−1. Rather than write a second special-purpose thread class, I'll turn `Writer` into a general `Stage` that runs one `std::function<bool(std::string&)>` at a time. It keeps the existing contract: `submit` only after `wait`, and once a job fails, later jobs are dropped. Since a job can now be arbitrary code, the stage loop should catch `std::bad_alloc` (reporting "out of memory") and other exceptions, so a throw cannot kill the thread without a word. The writer's job becomes a lambda around `out_.write`, so the Emitter now keeps the `Output&` itself.

The Emitter needs two `Chunk`s indexed by `current_`, with `chunk()` returning the one being parsed. `flush` waits for the formatter, which by then has handed the other chunk to the writer. It then submits `format_and_write(c)`, flips `current_`, counts the regions into `done_`, and clears the new current chunk. Inside the formatter, `format_and_write` fills `buffers_[buffer_]`, waits for the writer to release the other set, submits, and flips `buffer_`. `buffer_` is touched only on the formatter thread. Member order matters for shutdown. The chunks and buffers must be declared before both stages, and `formatter_` after `writer_`, so the formatter is destroyed first: it may still be feeding the writer. With the final flush, `last` has to wait on the formatter and then the writer.

Errors now arrive asynchronously, so a failure seen at one flush could be seen again at the next. I'll add a `failed_` flag. It is set when a wait fails, and any later `flush` returns false straight away without calling `say` again. Progress counts regions when they are handed off rather than when they are written, which is fine for a progress display.

Because two chunks are now alive at once, I'll cut `kChunkResidues` and `kChunkPrefixBytes` from 16 MiB to 4 MiB. Smaller chunks keep the formatted text in cache until the writer copies it, and they need fewer fresh pages, so memory stays flat. The same push for speed makes the colon lookup worth fixing. `parse_region` tries the whole unquoted text as a name before splitting at the colon, and that lookup is useless when no name holds a colon. I'll pass a `colon_names` flag, defaulting to true, and compute it with `any_name_has_colon` only when `region_file` is set. For a handful of regions given on the command line, the extra pass over the names isn't worth it.

Tests should check that output over many chunks, well past 4 MiB of residues, wrapped and unwrapped and with rc, is identical to what we produce now. A formatting error partway through, such as a bad fetch, should print exactly one message and give a failing exit status, with no hang at shutdown. For a region file, names that contain colons must still report the "a:1-2" versus "a" ambiguity, and plain "name:1-2" must still resolve when no name has a colon.